When a modifier is held, the simulation gets the wrong key code for letter and digit keys. Pressing Shift+2 reaches the key table as '@' (or whatever the layout puts there) instead of as the 2 key, because the code comes from the character Qt reports. Programs that bind to physical keys plus modifiers therefore miss these combinations. The wanted result is that a letter or digit key is named by what it is on its own, whatever the modifiers, under the user's current keyboard layout. The naming should follow the user when they switch layouts.

Today key_tracker::press and release turn a key event into a code with virtual_key_from_qt(event.key(), event.modifiers()). Qt's key already has Shift and the layout's level applied, so Shift+2 arrives as the shifted symbol and not the digit. The held_ array keeps each press paired with its release through the native scan code, but the code stored there is still whatever Qt called the key at the moment it went down.

I'll give the tracker an optional, non-owned keyboard_layout and route both places that compute a fresh code through one private helper, code_of. The helper is used for the first press of a scan code in held_ and for a release whose press the tracker never saw. When a layout is set, the scan code is non-zero and the key is not on the keypad, it asks the layout for the key's unshifted code, passing the native modifiers, and uses that if there is one. Otherwise it falls back to virtual_key_from_qt. I leave keypad keys to Qt so that the keypad digits 96..105 keep working. Auto-repeat still reuses the stored code. The path for scan codes outside held_ stays on Qt's key, as it is now.

SimulationView builds the layout from the X11 server, hands it to keys_, and reads it again on QEvent::KeyboardLayoutChange. It swaps in the new layout only when reading succeeds and installs it before freeing the old one. Tests should pin down three cases: Shift+digit maps to the digit, a release after Shift changes maps to the press's code, and with no layout the behaviour is the same as before.